The settings fields that control file loading and saving carry short, cryptic names such as FLDE, FSWBOM, FSRO, CRLF, UseCRLF and Encode. They are integers used as on/off flags, so tests and callers write `= 1`, `= 0` or `!= 0` and have to know what each abbreviation stands for. Every place that reads or writes a setting, including the text-file tests, should use descriptive names and real true/false values. Behaviour must not change at all: encodings, line ends, byte-order marks, read-only handling and backups should work exactly as they do now.

Today the file tests set options through AppSettings() with names like s.Encode, s.CRLF, s.FLDE, s.FSWBOM, s.FSRO and s.Backup. Several of these are flags stored as numbers. The round-trip test writes `s.FLDE = withMark ? 0 : 1`, and elsewhere the loader turns them into booleans with `s.UseCRLF != 0` and `s.FLDE != 0`. The reader has to remember that FLDE means "force the default encoding on load" and FSWBOM means "save without a byte-order mark". That meaning sits only in the settings dialog's control IDs, such as IDC_SET_FORCE_ENCODING and IDC_SET_FORCE_NO_BOM, and in the loader's options.forceDefaultEncoding.

I'm giving each field the name of what it does: defaultEncoding, defaultLineEnd, detectLineEnds, forceDefaultEncoding, saveWithoutBom, overwriteReadOnly and makeBackup. I'm also renaming the rest of the set the same way, for example keepNameOnError, periodicTempCopy, textLimit and wordWrap. The flag fields become true/false. I considered keeping the old names and only adding comments, or adding accessor functions over the raw integers. Either would leave two ways of spelling each setting, and the loader would still need `!= 0` everywhere. A plain rename with bool members lets LoadTextFile assign `options.forceDefaultEncoding = s.forceDefaultEncoding` directly. It also lets the tests read as sentences.

The rename touches everything that names these members. LoadTextFile and SaveText read the encoding, line-end, backup, read-only and mark settings. NewDocument and OpenPath seed the document from defaultEncoding and defaultLineEnd and read keepNameOnError and textLimit. WriteTemporaryCopy reads periodicTempCopy. The settings dialog binds members through pointers such as &S::makeBackup. If those check bindings are typed for integer members, the binding type probably has to accept bool members too, and I need to check how it reads and writes the checkbox state. The most important thing to check is how settings are stored and loaded. The stored key names and value format must stay as they are, so existing users keep their choices after the rename. That code still needs a look. defaultEncoding and defaultLineEnd stay numeric codes, because the radio bindings index them and EncodingFromCode and LineEndFromCode still convert them.

The edge cases are mostly about keeping the logic exactly the same. `withMark ? 0 : 1` becomes `!withMark`, and that must hold for both forceDefaultEncoding and saveWithoutBom. The read-only check `!s.FSRO` becomes `!s.overwriteReadOnly` with the same effect. The mark choice in SaveText stays "no mark when saveWithoutBom is set, otherwise ByteOrderMark(doc.encoding)". The backup is still skipped for quiet saves. Any setting file that holds a value other than 0 or 1 for one of these flags must still read as "on".

In this test file only the names change and the flags take true/false values. The round-trip test still checks for every encoding, with and without a mark, that load then save gives the same bytes. The odd-files test still forces ANSI over a UTF-16 mark and expects kMsgBinaryFile only when the code page can't decode those bytes. The no-mark save test still expects the UTF-16LE bytes with no mark. The read-only test still expects a refusal, then success once overwriteReadOnly is true, with the read-only attribute kept. The backup test starts from makeBackup = true.

These tests already cover the behaviour each field they set controls, so keeping them passing is the check that the rename preserved the meaning. If I find a setting whose old and new meaning could differ, I'll add a test for it. The view tests' use of detectLineEnds and wordWrap should be updated in the same way.